When a piece of one problem (a formula, a redox couple) is looked for in another problem's text, the wrong span is often picked. A couple before a potential written without a sign, such as "(Cu^2^+/Cu)=0&.342", is not matched the way "(Fe^2^+/Fe)=-0&.447" is. A single formula in an equation can come back with the " +" after it, stretched over the next term, or cut short where a later formula merely starts alike ("H_2S" against "H_2O"). The wanted result is that exactly the corresponding term or couple is found. Problems built from another's equation depend on this.

I look first at how numbers are recognised. NumeroSuelto decides whether a free-standing number starts at a position, and today any preceding '=' disqualifies it, along with letters, digits, '_', '^', '#' and '.'. A signed value like "=-0&.447" is probably still caught by the signed-number check, because the character before the digit is the '-'. The unsigned "=0&.342" is not caught. The surroundings of two couples therefore read differently only because one potential is negative. The '=' exclusion is there for markup codes such as "&SP=10:", where a letter stands right before the '='. I keep the exclusion only in that case: after '=', the number stands unless the character two back is a letter. All other rules stay as they are.

The formula problems sit in TramoCorrespondiente. For each candidate end q, despues[q] counts how many characters after the piece agree between the original text and the destination, up to kAlcance (48). The count keeps its value if it reaches kAcuerdoMinimo or runs to the end of the original's text. With "+ H_2S &ars" against "+ H_2O.", the agreement runs into "H_2" and counts as real context, even though those are different formulas. When the count stops with a formula character on both sides, I want to walk it back to where that formula starts. I do this only if the shared prefix holds a '_' or '^'. A prefix of plain letters such as "Ag" against "AgNO_3" is left alone, because it does not show that the two texts print the same compound. The walk-back only applies when the count is at least kAcuerdoMinimo and below kAlcance. It can push the count under the minimum, and despues then drops to zero. That is intended: agreement built only on a half-formula is not agreement.

Next comes the term structure. A term of an equation never ends with " +" and never starts with "+ ", so a candidate shaped like that is rejected outright, unless the original piece is itself shaped that way. That exception keeps pieces that really include the operator working. Crossing into the next term is harder to rule out. A one-word original may still legitimately map to a longer span elsewhere. So I do not reject these spans. When the original has no space, I collect the positions of " + " in the destination and take one point of agreement off any candidate that spans one. Because the score is 16 times the agreement, this outweighs the length difference but not a real advantage in context.

I also check the bound test. I find the first " + " at or after the candidate's start with lower_bound. The candidate counts as two terms if that " + " fits, all three characters, before the candidate's end. The vector is filled only when the original is one word, so other pieces score exactly as before.

Some edge cases need care. The walk-back uses the original text's characters and looks only at the prefix both texts share. The sum check uses the original piece taken from origen between inicio and fin, not the destination piece. The item, nesting-level and comma filters run before the new rejection, unchanged.

For tests, I want cases in the shown-subjects suite:
- a couple whose potential in the other problem has no sign, expecting the matching couple;
- "KMnO_4" matched to "HNO_3" and not "HNO_3 +";
- "K_2Cr_2O_7" matched to "HNO_3" and not to "HNO_3 + Co";
- "HNO_3" in "HNO_3 + H_2S" matched to "HNO_3" in "HNO_3 + Ag", not to a span pulled toward a like-starting formula.

These pin each rule separately. The redox test that reads a reaction off the printed equation probably relies on the right term being found.